When a conversion's output still comes out under 95 % of the target size after the second encode, the job is reported as failed, even though the file is kept and is fine. Content like a still picture or a slide show cannot use more bits. Such a job should count as complete, with a note explaining why the file is small.

Today, in continuePasses, an output that is over the band after the retry is deleted and the job fails. That stays as it is. An output under the band after the retry instead has its message stored in state.sizeShortfall, and continuePasses returns false. Later, judgeOutput runs its checks, including the modification-time copy, and then ends the job as Failed with that stored message. The shortfall is not an error, though. The encoder already had the bit rate and chose not to spend it, so the file fits and is as good as it gets. I will drop sizeShortfall from both the job state and startJob. At the point of detection I will record an addNote that gives the percentage and says the encoder found no use for more bits. judgeOutput then reaches Complete with an empty reason. I considered keeping a flag and changing the outcome in judgeOutput, but a note said on the spot is simpler, and it needs no state carried across the pass.

The test's under-twice row should now expect Complete, the file kept and an empty reason. The first note stays "encoding once more", and the last note mentions the unused bits. The size check for complete jobs should still require at most 10,000,000 bytes. The 9,500,000 lower bound can be waived only when that second note is present. The other rows gain a lastNote column.